Counting media for upload fails too easily. When the database returns one page that claims more entries than it actually carries, getMediaCount gives up at once with the short-page error. A single short reply is often transient, so the count should ask again at the same position. It should still fail, and not loop for ever, when the database never delivers a whole page.

Today getMediaCount loops calling dbGetCAHList from mIndex, remembering where the page began in pageStart. If the loop finds that mIndex did not advance, it returns kShortPage on the spot, because asking again from the same index without a limit could spin for ever. That guard is right about the endless loop, but it treats one short page as fatal, when a repeated request would often succeed. I want to tolerate a few short replies in a row at the same index. I'll keep a local counter, shortPages, initialised once before the loop. It goes up when mIndex still equals pageStart and drops back to zero whenever the index moves.

Resetting on progress matters. A later short page after real progress should get its own fresh allowance, not inherit earlier failures. The limit goes in a named constant, kShortPagesMax, set to 3, and kShortPage's comment is reworded to say the pages kept falling short. Callers still see the same error code. Tests should pin down four cases. Two short pages at one index followed by a full page still yield the right count. Three consecutive short pages at one index return kShortPage. Short pages spread across different indices never hit the limit. A dbGetCAHList stub that always returns short stops after a bounded number of calls.